In JSON output mode, the "message" field flattens multi-line failure messages by turning every newline into a space. This loses the original line structure, so consumers cannot recover the message as written. The JSON message should carry the original text unchanged, newlines included.

Right now, when `Run` emits JSON and the message is non-empty, it passes the message through `Joined` before `JsonString`. `Joined` replaces each '\n' with ' ', so a multi-line diagnostic becomes one long line. That seems to have been meant to keep the output on one line. But `JsonString` probably escapes control characters already, so a raw newline inside the value should come out as \n and not break the single-line JSON record. Dropping the flattening loses nothing, and it keeps the text faithful. I still need to confirm that `JsonString` escapes '\n' (and '\r'), because if it does not, this would emit broken JSON. With `Joined` no longer called here, I remove it rather than leave dead code.

A test should send a message with embedded newlines through the JSON path. It should check that the record stays one physical line, that it parses, and that the decoded "message" equals the original text with its newlines intact.